Regex filter rules whose pattern contains a literal '{' or writes one character as an escape like "\101", "\pL", "\x{61}" or "\p{Latin}" are analysed wrongly and can fail to match URLs they should block. Such rules should match like any other regex rule.

Today regexFacts handles '{' and '}' in the same branch as '.', '^', '$', '+', '?' and '*'. Every '{' counts as the start of a repetition, even when no "{n}", "{n,}" or "{n,m}" follows, so in "/abcd{|wxyz/" the brace drops the 'd' from the literal run and the analysis goes wrong. For escapes, anything not in "bBAzQE" goes through escapedCharacter. Then "\p{Latin}" and "\x{61}" probably leave their braces and letters to be read as plain text, "\pL" probably leaves the 'L' as a literal, and octal "\101" leaves digits behind. So the facts claim literals the URL need not contain, and a rule that should match gets ruled out early.

My fix has a helper that reports where a real repetition closes, or 0 when the '{' stands for itself. A real repetition outside any group multiplies the last atom by its lower bound, and I cap both that bound and the product so neither can blow up. The \p, \P and \x forms with braces, \p and \P with a one-letter name, and up to three octal digits each count as a single unknown character. The tests should cover the lone '{' with an alternation, and each escape form matching "A" when the pattern is anchored at both ends.